Dialogs are laid out right to left, and that breaks texts that are not Arabic. A file path in a message shows with its folder separators at the wrong end. A Latin run such as "2014 Tawlex" comes out swapped. A dialog given no title shows the program's file name. The test seam that scripts dialogs only checks that each dialog was expected, in order, so none of this fails a test. I want every scripted message box, input box and file dialog to fail the running test when its title is not Arabic or when a path or reordered Latin run stands outside a direction isolate.

Today `ScriptedDialogs::message`, `input` and `file` record the request and match it against the queue of expected answers. Nothing looks at what the user would read. A message built as "تعذر فتح " plus a raw path passes every test, even though on screen the path is mangled. A dialog with an empty title passes too, even though Qt then puts the executable's name in the title bar. The seam sees every dialog the program shows, so it is the one place where a check covers the whole suite at once.

I will put the check in a free function, `check_dialog_texts`, and call it in each of the three seam methods, right after the request is recorded and before the queue logic. A dialog that is unexpected gets checked as well. For the file dialog there is only a title, so I pass an empty text. The title must contain at least one Arabic letter. Then `unisolated_run` runs on both the title and the text and reports the first offending run. I declare it in the header so a test can call it directly on sample strings.

I could have checked that the program calls its own isolate helper, but that would only test the code against itself. The real question is what the bidirectional algorithm does to the line. So I hand each line to ICU's ubidi with a right-to-left paragraph level, as the dialogs use, and read the logical-to-visual map. A run is in order when each character's visual position is one more than the previous character's. If ICU reports a failure, I add a failure and treat the run as fine, so the checker does not pile up false reports.

Paths are handled separately because their separators are the problem whatever ICU does to the letters. For each line I build the text that stands outside isolates and swap each isolated stretch for a single U+FFFC. I split that on spaces and flag any word that holds a slash or backslash plus a Latin letter or digit. Splitting on spaces means a path with a space, "/tmp/data folder/...", is reported by its first piece. For Latin runs, the scan ends a run at an Arabic letter, an isolate mark, an isolated character or the end of the line. Spaces and punctuation inside the run are kept. A run needs at least two Latin letters or digits before ICU is asked about it, so a lone letter never fails. "Tawlex 2014", which comes out as written, passes, while "2014 Tawlex" fails. I split lines on CR, LF, U+2028 and U+2029 and judge each line as its own paragraph, because a path alone on its line is still reordered. I track isolate depth so that nested isolates count as inside until their matching U+2069.

Other code has to change with this. The real dialogs need Arabic default titles chosen by icon, or the new check fails existing tests. A scripted test that passed the title "t" should get an Arabic title. Test support now includes ICU headers, so the test build's link settings probably need a look.

Tests should cover the flagged cases and the isolated counterparts that must pass. That means a path inline and alone on its line, a backslash path, an isolated path among other lines, a swapped Latin run, the same run isolated, and a run ICU leaves in order. They should also show that untitled dialogs get Arabic titles and that a Latin title fails.